The secctx tests each handle temporary files in their own way. The password and key-settings test makes a bare temp file with mkstemp, writes the settings into it, and then deletes it and its log by hand at the very end. If the test stops early, those files stay in /tmp. It also reads the log back with inline stream code that other tests repeat. On top of that, the file-scope constants in these tests use mixed-case names, unlike the rest of the constants. I want temp files that clean up reliably, one shared way to read them, and consistent constant naming across the secctx tests.

The ACLKeysSettings.FileBesideTheLibrary test currently builds a path from the "/tmp/zelkeysXXXXXX" template with mkstemp and closes the descriptor at once. It then uses that path as the settings file and writes two different ini bodies into it with std::ofstream. The log path is the same name plus ".log". To check the two log lines, it reads the log with an istreambuf_iterator and then unlinks both files. That cleanup only runs if control reaches the bottom of the test. Any fatal assertion or exception before it leaves both files behind. The settings file also ends up with a random name instead of the KORA_SecCtx.ini name the code normally looks for, which is harmless but misleading when reading the test.

The sibling tests have the same problem in other forms. The file-format test carries its own TempDir class and ReadFile helper, and the dump tests call mkdtemp, unlink and rmdir by hand. I'll move all of them onto one shared helper header in tests/common. TTempDir takes a name prefix, joins paths with operator/ to give a std::string, and exposes Path(). ReadFile returns a whole file as a string. I expect TTempDir to remove its directory and everything in it on destruction, so the manual unlinks can go. I'll check that the destructor really removes the contents recursively and not just an empty directory, because this test leaves two files inside.

I prefer a temp directory over keeping mkstemp with a scope guard. The settings file can then carry its real name, KORA_SecCtx.ini, inside a unique folder. The log lands next to it and is cleaned up with it, with no second guard. Because name is now a std::string, the std::string(name) wrappers in the log path and the expected message go away, and the expectation concatenates name directly. The expected text stays the same: two lines, for PasswordKey and TakeOverKey, each ending "is not usable; the built-in value stays" with CRLF. Only the embedded path changes, and it is built from the same variable that is passed to ReadACLKeys, so it still lines up. The missing-file case using "/nonexistent/KORA_SecCtx.ini" is not affected.

For naming, Gid becomes TEST_GID and ForeignGid becomes FOREIGN_GID throughout the file. That covers the As calls, the AddPass and DeletePassesOf arguments, the Owner.GID checks, and both FOREIGN_GID arguments of the TakeOver call in the failing take-over test. The values 2000123001u and 2000555001u stay as they are, so no behaviour moves. The other secctx test files get the same treatment for their constants (ALL_CHECKS, FILE_HEADER, ALLOCATION_BOUND and so on). That way the shared style holds across the suite and not in just one file.

Once mkstemp, close and unlink are gone, <unistd.h> may no longer be needed here. It still needs a look before I drop it, in case something else in the file depends on it. <fstream> is still needed for the ofstream writes, either through ACLTestSupport or directly, so I'll keep that access.

The test should still pin down what it did before. A good file yields the stored PasswordKey with its embedded '=' and space, and ignores the wrong-section TakeOverKey, the empty value, unknown keys and malformed lines. Wrong-length keys fall back to the defaults with exactly one log line each. A missing file gives the defaults. Afterwards no zelkeys directory should remain in /tmp, which I can check by hand after running the suite.